The settings panel can only listen on a loopback address, so anyone who wants to reach it from another machine has to set up a reverse proxy first. We want an explicit opt-in, `--panel-public`, for listening beyond loopback. It should require a password set beforehand with `panel-password` instead of the token link, and it should warn loudly that traffic goes without TLS. Separately, on a fresh home the panel should let a newcomer change settings while the service is still waiting for its account. Those changes must end up in that account's data once it connects.

Today the `--panel` option takes "PORT" or "ADDRESS:PORT" and refuses any address that does not start with "127.", logging that the panel listens only on a loopback address. The only way in is the token kept in panel.token, offered as a login URL. That URL is fine on loopback, but it is a poor gate for anything reachable from the network. So the refusal should stay the default, and the existing test still expects "only on a loopback address" when `0.0.0.0` is given without any new flag.

For the wider case I want a deliberate switch, `--panel-public`, plus a password the owner sets beforehand with a `panel-password` command. `--panel-host` and `--panel-origin` go alongside it so the panel can check the names it is reached by. The command-line parser has to learn the switch, the two value flags and the new command, and the help text has to list them. The help test will check for each of them, including "panel-password" and the three panel flags.

The behaviour the tests should pin down runs in order. Starting with `--panel-public` and no password on file exits with 2 and says "--panel-public needs a password". `panel-password` reads the password from standard input and rejects one that is too short with exit 2 and "at least 8 characters" on stderr, leaving no panel.password behind. I'll feed it a password with non-ASCII characters and spaces to make sure it is taken whole. The stored file must have mode 0600 and must not contain the plain password. Once started, the service logs "log in with the password" and a "WITHOUT TLS" warning, and it prints no "login?token=" URL, since the token no longer opens anything. A POST to /api/login with the password and a matching Origin returns 200, and SIGTERM still ends the process with 0.

The second need is the newcomer. With a peer that has not yet answered get_login_info, the service has no account yet, and a settings change through the panel probably gets a 409 because nothing is loaded. The offline robot that the `panel` command already uses over the newcomer account (10000) can serve the panel while the service waits. When the account arrives, the service should log "now serving the settings of account 20002" and that the data moves to data/20002/. The account's startup then reads what the panel saved, rather than starting from defaults and throwing the edit away.

The edge cases there are the ones users would actually hit. The session cookie and CSRF token obtained before the link must keep working after it, so the same headers should fetch the 广告检测 page and show "代刷|刷钻". After SIGTERM, setsoft.ini under data/20002 must hold 真 for the checkbox and the keyword text for the edit box. No data/10000 directory may be left behind, because a stray newcomer directory would later make the offline `panel` command see several accounts.

I'll put both scenarios in the test file next to the existing panel tests. They reuse FreePort, the httplib client and ScriptedPeer's ability to answer later. Timeouts stay generous: 30s for the peer connection and 20s for the final wait, since the account switch writes files on shutdown.